When the program starts on a data folder from an earlier version, FISKALNI may still hold UKUPNO as a text field, sometimes with values too wide for the current numeric field. Startup must not stop there. The table should be converted to the current structure, keeping every value that fits and leaving the others empty. The user should get one message saying how many values were not carried over, and the program should then run normally.

The startup path converts old tables to the declared structure. Nothing yet pins down what happens to a FISKALNI whose UKUPNO is a 20-character text field. Its values include ordinary amounts, a negative one, and one of 20 digits that cannot fit the new numeric field. The easy outcomes are both wrong. One is to refuse to start. The other is to silently drop the value with no message. Either leaves someone with an earlier install unable to work, or unaware that data went missing. So I want a test at the level of the whole start. It builds the old table with store::Table::create, using only PIB, INV_NUMBER and UKUPNO, and appends three rows: "12.50", the 20-digit string and "-3". It then calls start and expects 0.

The test compares the message list exactly. That means one Serbian line naming the table and field and giving the count 1, rather than a message per record. It then opens FISKALNI and checks that it has 15 fields and still 3 records. It reads UKUPNO with rawField, so the on-disk form is fixed: "12.50" stays, "-3" becomes "-3.00" right-aligned, and the 20-digit value is all blanks. Last, it requires check() to return empty, so the converted file is sound. Whether the conversion code already counts and blanks overflowing values this way still needs a look before I rely on it.